The elimination differential test checks that companion terms are left out only where the result keeps every bit. Today it re-runs that check under just one non-default floating-point state: rounding downwards. That is narrow. Flush-to-zero, denormals-are-zero, the other rounding directions and the ARM64 control bits can also change results, and the library's fast paths are supposed to step aside under any of them. The test should cover every other floating-point state the CPU supports and honours. States it cannot exercise should show as skipped, not pass silently.

Right now the companion test in EliminationDifferential calls std::fesetround(FE_DOWNWARD), runs the 't' check against the first companion and the 'i' check, then restores FE_TONEAREST. That covers one rounding direction and nothing of flush-to-zero or denormals-are-zero. On ARM64 it misses the FPCR bits that default_arithmetic now reads. There is also a hazard: an ASSERT failing inside a check would return with the rounding mode still set to downward, and that would spoil later tests.

I want this test to use the same set of floating-point states as the rest of the differential suite. So I include float_modes.h and loop over testing_support::float_modes(). I skip any mode that does not exist or is not honoured here; the comment notes that the differential table reports those as SKIPPED. For each mode I build a label from the case label and mode.name, so a failure names the state. Each check runs inside its own scope holding a testing_support::in_mode guard, which probably sets the state on construction and restores it on destruction. That removes the manual set and restore, and the state comes back even if a check returns early. I give the 't' and 'i' checks separate guards so that each one enters the mode freshly. The <cfenv> include then goes, since nothing else here needs it. The comment above the test has to change to say "every other floating-point state" instead of rounding down only.

The property this pins down stays the same. Rows whose factors are -0.0, ±inf or NaN, alone or together, must give results identical in every bit to the reference. Under a non-default state nothing may be skipped, because there +0.0 + -0.0 can be -0.0.